The test for replacing an existing output seeds the old folder with one unrelated file. Outputs are now meant to replace only an earlier output of their own name, and a folder holding anything else fails the row. The test should seed a real earlier output instead, and still prove it is replaced whole.

Today AnExistingOutputIsReplacedOnlyByACompleteNewOne creates a "keyed" folder containing "old.tga" and expects that file to be gone after the TGA run. Under the new rule, "old.tga" is not a frame of this output, so the row would be refused with a "not a frame of this output" reason instead of replacing the folder. The test would then fail, or worse, it would stop testing replacement at all. The setup has to become a genuine earlier output: frames named the way this format names them. That is probably keyed_ plus a four-digit, zero-padded index and .tga, which I should confirm against the writer, since another format pads to five.

I seed ten such frames, more than the eight the new run writes. The expectations stay at 8 files and a converted count of 1, and I check that keyed_0009.tga is absent. Frames beyond the new count prove the old folder is replaced whole, not overwritten frame by frame and left with stale leftovers. expectNoPartials stays as the final check.